A project can be opened from the command line, from File > Open or from the recent-projects list, and today these routes behave differently. The command-line project is set on the session directly, so the kernel is never asked to open it. The working folder ends up wherever each route happens to leave it. The zoom commands only reach one concrete scheme-window class.

What is wanted:
- All three routes open a project the same way. The kernel gets <folder><name>.hc, and if it refuses, the kernel's project is closed and no project stays open.
- The command line and File > Open leave the program folder current, whether or not the project opened.
- Zoom acts on whatever scheme window is active.

The command-project tests still open projects by writing straight into the session. The fixture's openAs helper calls Session().Assign with a folder and name, then UpdateActionStates, then clears the fake kernel's calls. The command-line case in AnOpenedFileIsCheckedOnEveryRouteBeforeTheKernel does the same thing before FormShow. None of this goes through the kernel, so the tests cannot show whether the command-line route really calls OpenProject. The session is moving to Open, New, Save and Close, and the action states now follow its signals. Once that lands, Assign plus a manual UpdateActionStates describes a route the program no longer has.

I replace the fixture body with a call to an OpenAs helper, which probably belongs in the shared commands fixture so other suites can use it. For the command line, the form takes the file the user named through SetCommandLineProject and works out the folder and name itself. That matches what a user actually passes, a path rather than a pre-split pair. I chose this over keeping a test-only setter on the session, because that setter would let the command-line route keep bypassing the kernel unnoticed.

The new test crosses the three routes with an opened case and a refused case. The refused case makes the fake's OpenProject return -1. Before each run the current folder is set to an unrelated temporary directory. After the run I check:
- the working folder;
- that OpenProject was called exactly once, with the .hc path;
- that Session().IsOpen() matches whether the kernel accepted;
- that CloseProject was called exactly once after a refusal and never otherwise;
- that no message box appeared.

In the command-line case the name is given as Plant.txt, yet the kernel must still receive Plant.hc. That pins down that the entry builds <folder><name>.hc from the base name and does not pass on whatever extension was typed. The command-line run also needs the Options.xml the first showing reads, placed where the fake's GetStructFolder says it is.

The folder expectation differs by route. After the command line and File > Open the current folder is the fixture's folder, which probably stands for the program folder here. After the recent list it stays the unrelated directory that was current before. I want both halves pinned, so that unifying the opening path does not quietly make the recent list start changing folders too. The refused runs matter for the same reason: the folder has to be restored even when nothing opened.

The zoom commands currently depend on SchemForm. The commands unit will switch to the ISchemeWindow interface. The test adds a FakeSchemeWindow to the form's MDI area, makes it active, and runs ScalePlExecute, ScaleMiExecute and Scale100Execute. It expects the fake's log to read "zoom in", "zoom out", "zoom 100" in that order. It then activates a plain QLabel child and zooms again, and the fake's log must stay at three entries. The form has to be resized and shown first, otherwise the MDI area may not report an active subwindow.

The existing test for zooming with no scheme window still expects no kernel calls at all, and that should keep holding. The main-form suites also need their Assign calls replaced, by SetCommandLineProject or by Session().New and Close, and I still need to check them for the same pattern.